The tests check that bootstrap intervals repeat bit for bit by running memcmp over whole ScoreIntervals objects. That compares every byte of the object, and a failure reports only a nonzero number. I want a bitwise check of just the interval bounds whose failure output shows which value differed.

Two tests use memcmp on whole ScoreIntervals values: Bootstrap.IntervalsHoldThePointScoreAndRepeatToTheBit and Evaluation.LargeTablesInRunsGiveTheSameOutcome. That check covers every byte of the object. If the struct ever gained a member that brought padding, the test would compare bytes that carry no meaning. A failure also prints nothing useful. Comparing the doubles with == would not be enough either, because it treats -0 and +0 as equal and never treats NaN as equal to itself. The point of the test is exact repetition.

So I'll put a small helper in the shared test header. It bit_casts each interval's low and high into uint64_t and collects them in a fixed array of ten: me, mae, rmse, r2 and nse, two bounds each. EXPECT_EQ on two such arrays compares only the bounds. On failure gtest prints both arrays, so the differing element is visible. The header needs <bit> and <cstdint>. Both tests switch to the helper and drop <cstring>. If ScoreIntervals gains another interval, the helper's list and its array size must be updated together.